The player's service events are raw hex numbers such as 0xFF00, 0xFF03 and 0xFF06. They are scattered across the signal handler, the playlist start-up code and the event dispatcher, so nothing ties a posted code to its handler. A typo or a new code with no handler fails silently, and readers must remember what each number means. The codes should be named in one place and shared by every sender and receiver. An unhandled code should become something the compiler points out, not a quiet no-op.

Today service_event reads cbinfo->event_subtype into a uint16_t and switches on bare literals. 0xFF00 is the song-ended path, which ignores late endings. 0xFF06 resets SilentEndings and moves on, 0xFF01 updates the progress slider from AudioStats, 0xFF02 and 0xFF05 both stop the song, and 0xFF03 runs mixer_ready. A default case swallows everything else. The senders pass plain ints through tonra_send_event, which casts them to uint16_t for svc_post. Neither the senders nor the switch can tell when they disagree.

I plan to give the codes named enumerators in a small shared header with a uint16_t underlying type. tonra.h and the dispatcher include it. tonra_send_event then takes that type instead of int, so callers cannot pass arbitrary numbers, and it can hand the value to svc_post directly. That direct call still needs checking against svc_post's parameter type. In the dispatcher I switch on the cast enum and drop the default. I list the unused value as an explicit empty case, so the switch covers every enumerator and a future code with no handler draws a -Wswitch warning. A named constant per code would give readable names but not that check, which is why I want the enum. A raw subtype outside the enum matches no case and falls out, which keeps today's behaviour of ignoring unknown codes. The mixer_ready comment should name the event rather than the number.

A test should post each named code and check that it reaches the same handler the old literal did. In particular, SIGUSR1 should still stop the song and SIGUSR2 should still play the next one. An unknown subtype should be ignored and return 0.